The settings dialog has one test for the contact-list numbers and the alarm sound file, and a separate test for the 应用/确定/取消 buttons. The first test saves by calling Save() directly, so it never goes through the buttons a user presses. The second test only changes one number. I want a single test that exercises both through the real buttons: the numbers and the sound path are saved by 应用 and 确定 and left alone by 取消, a sound file is taken only when it exists, and the chooser behaves as before.

Today ContactNumbersAndSound opens the dialog, sets SpinEdit1 and SpinEdit2, and puts a padded path to a missing file into Edit2. It then calls d.Save() directly. It checks that showcount, monthcount and vidfilename reach the config trimmed, that FrequentViewCount and RecentMonths follow at once, and that AlarmSoundFile keeps its old value. A second Save() with a real file updates AlarmSoundFile, and the test finishes by driving Button1 through TestDialogs. The neighbouring ApplyAndOK covers the button flow: ApplyButton enables after a change, saves showcount and disables again, 确定 with nothing changed writes nothing, 确定 after a change writes monthcount and hides the dialog, and 取消 leaves monthcount alone. Each test covers half of the same behaviour, and the half that calls Save() skips the path users actually take.

I plan to fold the first test into the second and rename it ApplyOKAndCancel, with a short comment on what each button does and on the sound-file rule. The Apply step sets SpinEdit1 to 12, SpinEdit2 to 7 and the missing, space-padded path, so all the assertions from the old Save() call now follow ApplyButton->click(). That shows Apply commits the numbers and the trimmed path to the config, while AlarmSoundFile stays at its earlier value. It does not show that editing Edit2, not just a spin box, is enough to enable Apply. The later 确定 step sets SpinEdit2 to 11 and puts the real file into Edit2, and afterwards I expect AlarmSoundFile to equal the sound path. That moves the second Save() check onto 确定 as well.

I considered keeping the two tests and swapping Save() for button clicks in the first. That would leave two tests setting up the same dialog and repeating the Apply logic. Merging them gives one sequence where each step builds on the saved state of the previous one. That matters for the chooser: after the 确定 step a Reopen() should show the saved sound path in Edit2. The chooser check then reads naturally. Answering a missing file leaves Edit2 at sound. Answering a copied bell.wav puts it into Edit2 and into AlarmSoundFile at once, and the last dialog used is of kind "open".

There are a few edge cases to watch. The "nothing changed" step removes the config file and presses 确定 between the Apply and OK steps. Adding the sound path to the OK step must not disturb that check, so the Edit2 change has to come after the following Reopen(). The Cancel step changes only SpinEdit2, and monthcount must stay at 11 afterwards. The chooser block needs its own Reopen() because Cancel closed the dialog. I also need to confirm that Reopen() reloads Edit2 from the settings and does not keep stale text. Otherwise the expectation that Edit2 still shows sound after the refused pick proves nothing.

Nothing outside the tests should need to change, since this only reorganises coverage. Other suites are being tidied the same way, for example damaged-backup cases in the data module and the connected/disconnected expectations for accounts. So this fits a general pass to combine overlapping tests rather than a fix to the dialog. The MakeTempDir and WriteBytes helpers are used as before.

The merged test should pin down the following. Apply enables only after a change, disables once saved, and writes showcount, monthcount and the trimmed vidfilename. The numeric settings update immediately, and a missing sound file never replaces AlarmSoundFile. 确定 with no change writes no file, while 确定 with changes saves them, including a valid sound path, and hides the dialog. 取消 discards edits. The chooser ignores a missing file and accepts an existing one immediately through an open-file dialog.